The omission CSV code no longer matches the project's formatting style. The call in `fraction` is wrapped at an older column limit, and the nine-field initializer in `omissionCsv` is packed into aligned columns, so running the formatter produces churn. The wanted outcome is source that the current formatter leaves unchanged, with the exported CSV text exactly the same as before.

In `fraction`, the `std::to_chars` call is broken across two lines even though it fits within a wider column limit. In `omissionCsv`, the `fields` array is initialized with several entries per line, aligned into two columns. That looks like output from an earlier, narrower formatter configuration. The same rewrapping appears in the test helper that builds the omission history string, so this is probably a project-wide reformat after the column limit was raised, not a local edit. I will apply the formatter's layout rather than hand-tune the lines. Once the call fits, it sits on one line after `result =`. The initializer becomes one field per line, aligned after the opening brace.

Behaviour must not change. The nine fields stay in the same order: family, label, size, hits, current, max, average, expected share and observed share. `to_chars` keeps fixed format with 4 decimals. The existing CSV output tests should still pass unchanged. The useful check is that a formatter run afterward leaves this file untouched.